The deleted-file scan on FAT32 needs to handle the case where a whole folder was deleted with mdeltree, and the folder's directory spans several clusters. Deleting the folder frees the FAT chain of its directory. That directory's clusters are interleaved with the data of its own files. Today nothing checks that such a folder comes back whole. We want every file in it recovered as deleted, listed under the folder, with its long name, its size and its original bytes. This is the common case for albums of photos deleted by mistake.

Right now the damaged-directory tests cover a directory that leads back into itself, and a FAT32 entry that names the root cluster. No test covers a deleted folder that is large enough to need many directory clusters. Once the FAT chain of a deleted directory is free, the scan cannot follow it. It has to decide, cluster by cluster, where the directory continues. It has to do this on the disk, without the chain.

This case is hard because of the layout. Take 200 long-named entries on 4 KiB clusters written by one mcopy: the directory grows while files are being written. Its clusters therefore end up scattered between the files' data instead of sitting next to each other. A guess that the rest of the directory sits in the next clusters would read file data as directory entries, and most of the files would be lost. This is why I am adding a per-folder cluster reconstruction that is tested separately on hand-made FAT16 volumes. Here I want an end-to-end check on a real image built by mtools, so it reflects what mtools actually does.

I'll build the fixture through CachedFixture: a 300 MiB sparse image with FAT32 and 8 sectors per cluster. I make /Album, mcopy 200 files whose names and contents are generated deterministically, and then mdeltree the folder. Sizes grow with the index so files take varying numbers of clusters. The bytes come from a simple LCG so that a misread cluster shows up as a mismatch. To reach saved contents I need the FileRecord for each file. I map g_FileListHead by dataRef and look up each result by its found id. For the path view I use FoundByPath from the shared found-tree header, which I now include here.

The test should pin down several things. "Album" must be found and marked deleted. Each of the 200 names must appear under "Album/" as deleted, with the exact size and with saved bytes equal to the content, checked through SavedFatEquals. The total found count must be exactly 201, so no stray entries are picked up from file data misread as directory entries. SCOPED_TRACE with the file name makes any failure point to the specific file.